The shell parts of the main form (the tab switching, start-up, reading and writing the settings file, the player pane and the mini player) still reach directly into the pages' controls and the shared module state. The Playlist page's "empty" state lives in the shared module, and tab switching needs the page widget and its tab label passed in together. The shell should talk to the pages only through what the composition hands it, so that each page owns its own controls and state.

Today the form header declares a small PageHooks struct that the composition fills in. It holds what the player pane and the mini player need: reselecting the track list's current line, clearing the track-list selection, and the Options page's mini-on-top choice. Everything else the shell does to pages it still does by hand. showOnlyPage takes a QWidget* page and a QLabel* tab. The Playlist page reads form.m.PlaylistEmpty for its playback source and in showPosition. The track list page still exposes FormatTrackDate. So the shell has to know each page's widgets and the module's flags.

I'd rather widen PageHooks than add page pointers to the form. It already carries the "set by the composition" contract, and hooks keep the shell from depending on page headers. I add the four page frames as a std::array in tab order (Track List, Playlist, Search, Options), so showOnlyPage can take a tab index and look the frame up. I also add hooks for the other things the shell does: marking the current track, selecting a track line like a click and returning the resulting line (-1 for none), fitting the notes pane below the list, toggling Enter for Search, showing the playlist, refreshing the Options samples, the start-up reset and fill, and applying and collecting the settings lines. That needs <array>. On the Playlist side the empty flag moves into the page as empty_, defaulting to true, and a showNotFilled handles the start-up summary. The track list gains fillAtStart, which sets the splitter from the list height within its range.

Every call site of showOnlyPage and of the moved settings code has to be rewritten, and the composition must fill every new hook before the shell uses one. A test should pin down that switching tabs by index shows only the matching frame. It should check that a fresh playlist reports empty before its first fill. It should also check that settings round-trip through applySettings and collectSettings unchanged.